Walking all bodies of a model with dv_GetBodyNext is quadratic. Each call searches the whole body list to find where the current body sits, so iterating a model with many bodies gets slow. Stepping to the next body should cost constant time. The observable behaviour must stay the same: wrap-around from the last body back to the first, and dv_ErrNotFound for a body that is not in the model.

Right now dv_GetBodyNext runs std::find over TheModel().bodies to locate the current body. It then steps one place forward, wrapping to bodies.front() at the end. One step is linear, so a full walk is quadratic. I want each body to remember its index in Model::bodies, so finding the next one is an index plus one, modulo the size. I'm adding a ring_position field to Body. I'm keeping the vector rather than linking bodies through next pointers, because other code probably relies on the vector's order and on current_body.

The index has to stay correct everywhere bodies enter or leave the list. dv_addbdy sets it to bodies.size() just before push_back, and the decoder must do the same when it appends bodies. Any other place that pushes to m.bodies still needs a look. dv_DeleteBody erases from the vector, so I renumber every remaining body afterwards. Deletion is rare, so that linear cost is acceptable.

For a stale or foreign handle, I check that ring_position is within bounds and that bodies[ring_position] is that same body, and return dv_ErrNotFound otherwise.

Tests should cover three cases. Walking the full ring after deleting a middle body. Wrap-around from the last body to the first. A read model that iterates in file order.